When a USB serial adapter is unplugged, a terminal window gives up on it at once. Reading goes off, the window falls back to the first device in the list, and when the adapter is plugged back in the user has to find it again and reopen it. If two adapters take turns under one name, the window cannot tell them apart. Windows also only notice devices coming and going when someone presses refresh or another window rescans. The window should notice on its own that its device has gone. It should wait for that same adapter to return and then carry on with its settings.

Today refreshDeviceList does several jobs at once. It opens the devices folder, marks every record not found, and walks the entries, skipping names that are not serial ports or are phantom ports. It adds each name straight to the PopUpButton and creates records for new names. Records that were not found again are dropped with a "not found again, REMOVING.." log line. The document calls this from its own refresh. Afterwards it works out for itself whether its remembered device survived, and if not it turns reading off and takes index 0. Nobody else hears about a scan. A window whose record was dropped by another window's scan only finds out the next time it looks.

So the work is to pull the folder walk out of the menu code and let the list tell interested windows when it changes. I split it in two. scan() rebuilds the records and keeps the names it saw in scanned_. refreshDeviceList(menu) becomes scan, then fill the menu from scanned_, then notify. rescan() is the same without a menu, and it is what the folder watcher and the document's refresh button call. Observers are kept as pairs of an owner pointer and a callback. addObserver replaces any existing entry for the same owner, and removeObserver erases by owner, so MyDocument can register itself in awakeFromNib and deregister in close.

Notifying is where care is needed. A window's callback may close that window or open another, which changes observers_ while I am walking it. I copy the vector first. Before calling each copied entry I check that its owner is still registered, and I call a local copy of the function in case the entry removes itself during the call. That way each observer still registered is told once, and a window that has been closed is not called.

The FolderWatch captures this, so moving a DeviceList is a problem: the callback would point at the old object. I write the move operations by hand and do not carry the watch across. Move assignment resets both watches, and observers stay with the target, since they watch that object. The destructor is defaulted in the source so the unique_ptr to the incomplete FolderWatch type can be destroyed there. watchFolder only starts a watch if none is running.

To tell adapters apart across renames, identify() runs at the end of each scan. It resolves every link in folders_.serialById with fs::canonical and keeps a map from target to link filename. Then it canonicalises each record's path and sets setIdentity on a match. Every step uses error_code overloads. A missing by-id folder, a dangling link or a device that vanished mid-scan is skipped rather than thrown. If the map is empty I return early and leave identities as they were. Whether an identity should be cleared when its link disappears is left open.

The document side has to change to match. Its refresh turns into a rescan bracketed by ownRescan_, the list-changed callback does the reselection, and getEnabledDevice returns nothing while waiting. Tests should pin down a few things: another window's scan drops the record and the window waits for its device, with the "(disconnected)" title and the "waiting for it to come back" status. A hang-up leaves the port handle at -1. The returning device is reopened with the window's settings. A closed window receives no callback.